pushfile-receive saves everything into the current directory unless -d is given, so files end up wherever the terminal happened to be. Nothing can be set once as a default, and a path sent with folders loses them. I want files to go by default to the user's download folder, with an environment variable and a configuration file to choose another folder and the usual options. Sent folders should be kept beneath the target, with --flat to opt out. There should be a way (--where, and the help text) to see which folder is used and what chose it.

Today `options::directory` starts as "." and goes straight into `file_sink` and `transfer_session`, after a `check_writable` call. Every run without -d therefore writes into whatever directory the shell was in. Options exist only on the command line, and `parse_byte_count` for -m lives here in the receiver's main file. The -h case prints `USAGE` and returns at once, so anything after it on the command line is never parsed. Paths the sender gives with folders are saved under their last part only. `clean_file_name` keeps what follows the last slash, so the tree is flattened.

The directory has to become `std::optional<std::string>`, because "not given" must differ from an explicit ".". The choice then falls through a chain: -d, then `$PUSHFILE_RECEIVE_DIR`, then `dir` in the configuration file, then the download folder from user-dirs.dirs or ~/Downloads if it exists, and finally the current folder. I want that chain in a settings module that returns both the path and where it came from, not inline in main. The help text, --where and the error for an unwritable folder all need the source. `parse_byte_count` moves out of this file too, since the configuration file's `max-size` needs the same parsing. It is probably best placed alongside the settings loader.

To merge the two sources I apply the file after getopt has run rather than seeding `options` before it. The command-line flags can only switch things on, so ORing them with the file's values is enough for ask, quiet and flat. The file's no-answer-ahead also only turns answering ahead off. max-size from the file applies only when -m was not given. For notify, the command line wins, and a file value of "automatic" leaves it unset so the terminal-based default still decides. The file is loaded only on the saving path, after the `--forward` branch. A broken receive.conf then does not stop forwarding on a jump host, and elsewhere it stops the start with `EXIT_BAD_USAGE` before the command runs.

-h becomes a flag that is handled after the loop. That way `-h -d X` reports the folder X, and the help can append the resolved destination. I skip that extra text under --forward, where nothing is saved. --where prints the folder and its source separated by a tab, with the source passed through `escaped_for_display`, and exits 0 without starting anything. --flat and --where join the options that --forward rejects, and the complaint has to list them. When the folder is not writable, the message adds "the folder from …" unless the folder came from -d, because otherwise the user may not know why that folder was picked. `file_sink` gets a `keep_folders` option. `transfer_session` now takes `folder.path` and `quiet`, probably for a closing summary line.

Folders change what can fail. A file sitting where a folder is needed should cost that one file, not the whole run. The sink has to keep a path that climbs out through ".." or is absolute from leaving the target, by dropping the parts that would climb out. That work sits in the sink (`clean_relative_path`, a walk with `O_NOFOLLOW`), and this file only passes the option through.

Tests should pin down several things end to end. A tree sent as "a/b/c.txt" and "a/d e/…" must arrive identical under -d, and a duplicate name must be renamed. A plain file at "f" must make "f/x" fail alone, with the summary line naming it. Without -d, files must land in HOME/Downloads when XDG_CONFIG_HOME and PUSHFILE_RECEIVE_DIR are unset. A configuration line like "ask = maybe" must stop the start before the command runs. Beyond those, the precedence chain and the --where output are worth their own checks.